When an XMODEM download fails with too many errors (-908), the receiver still asks the sender to resend after the final bad block. The sender's repeat then arrives among the replies to the commands that follow, such as the cancel's sync or the next download. The last error should end the transfer without another resend request.

Today both Refuse and the first-character timeout path in GetFirstCharacter increment Status().errorCount and then send a NAK without checking the count. ReadBlock only notices errorCount >= 10 at the top of its next loop, so the tenth error has already been answered with a request to send again. The sender obliges, and those bytes leak into whatever follows. I want one helper, CountError, that increments the count and reports whether that was the last error allowed. Both NAK sites use it. Refuse still purges either way but sends the NAK only when more errors are allowed. The limit becomes kMaxErrors in the header, so ReadBlock's check and the helper share it instead of a bare 10.

A test should use a sender that always corrupts. It should expect XM_TOO_MANY_ERRORS, then count the 'C' bytes sent before the cancel: the start plus nine resend requests, kMaxErrors in total. It should also check that the sender sent exactly kMaxErrors blocks.